An import given a valid JPEG that has more scans than the decoder accepts should be refused as a bad import. It should leave the library unchanged and report plainly why, in the way it already reports a missing file, a non-image or an unreadable one.

BadImportsChangeNothing runs a list of bad paths through an import. Each path comes with the message the user should see: "no such file or folder", "is not an image", "cannot be read". The test then checks that the library did not change. A JPEG that is well formed but has too many scans is a different kind of failure from a broken file. Its refusal should say so, as "is a JPEG of more than 256 scans", and not fall under "is not an image".

To build one, I can reuse the test-image helper, which now returns JPEG bytes for a kind, and ask for ManyScans. I write those bytes into the "more" folder next to broken.jpg and add the case to the list, so the existing checks cover it as well. Whether import produces exactly this wording probably depends on how the decoder's refusal message reaches the import error. That path still needs a look before the expected text is fixed.